The screens' shared colours and small styling helpers live in a screen-widget helper header. Code outside the screens, such as the theme itself, cannot use them without depending on that screen layer. Text styles are declared only inside the theme's style sheet, so the list of available looks is hard to find and hard to extend. Segmented buttons cannot share the outlined button look. I want the colour palette and the styling vocabulary to live in the theme/core layer, so both the theme and the screens draw from one place. The screens should keep the same colours and look.

Right now this header declares the ScreenColors namespace, and its source file defines it. accent, green, red and amber forward to AppTheme colours. orange, blue, purple and indigo are fixed RGB values. neutral and border switch on AppTheme::_isDarkMode(). withAlpha sets alphaF, and css returns HexArgb. The same header also offers setButtonHeight, which appends a per-object-name rule with 8 px vertical padding. Beside that, the theme source carries a textStylesTemplate for QLabel[textStyle=...], and a management helper header owns clearLayout. All of these are general building blocks stuck in screen-level files.

I'll move ScreenColors out to core/theme/screen_colors.h and keep the same names and the same return values, so call sites such as tableStatusColor and stepperButton compile unchanged once this header includes it. The theme source will include screen_colors.h and a style vocabulary header, which takes over the text-style rules. AppThemeData's comment should point there and stop listing the roles. clearLayout moves to core/widgets/clear_layout.h. The old management header includes it, so existing callers keep working. setButtonHeight goes away, and I still need to check that nobody calls it, or replace those callers with the widget_style.h helpers. setLabelStyle stays for now, marked as the old form next to setTextStyle.

I also want segment="outlined" to share every outlined rule: hover, pressed, focus and disabled. Editing the selector lists means segments get no drifting copy of that look. Tests should pin down that each ScreenColors value is unchanged in both light and dark mode, that css still gives #AARRGGBB, and that a button with segment="outlined" renders like variant="outlined".